Today, every scenario save over a round planet writes each free vessel's place line. Only the host's own save needs those lines, so that when a vessel is flown on from the file it reproduces the same bits. Other callers of the save should be able to leave them out.

At present, SaveScenario takes only a path. It fills in world().scenario with a handle, the path and the saving flag, then writes whatever SaveDocument produces. While the file is built, AddSteeringLines writes a Place line for every vessel that is over a round planet, has no parent and is not being steered, every time. The exact place is only worth having when the host means to carry on from the file bit for bit, which Simulation::Save does. For other callers it is extra output they may not want.

I'll give SaveScenario a second parameter, everyPlace, that defaults to false so existing callers still compile. I'll store it on ScenarioFile next to saving. It has to live on the world's scenario because AddSteeringLines runs deep inside SaveDocument and can read only world state. AddSteeringLines will test it alongside planet.round and the parent check. The ScenarioFile reset after writing clears it for the next save. Simulation::Save will pass true, and the header comment needs updating. A test should pin down three things: a default save has no Place line for a free vessel over a round planet, a save with the flag set has one, and a steered vessel keeps its place either way, as the header says.